When a database table cannot be read at startup, the program reports the missing table and keeps running, and that behaviour should stay. The problem is that an ordinary operator (user role 1) who starts the program while a table such as ChannelDescDB is missing ends up with user management, matrix editing and both editing tool buttons still enabled. These are normally locked for operators. A broken or missing table must never widen what an operator can do. The restrictions have to apply however far the show-time loading gets before it fails.

Right now FormShow fills TabControl1 from Table1, selects the first tab and calls TabControl1Change. Only after that does it set Label8 and, when UserRole is 1, disable U1, N4, ToolButton1 and ToolButton2. If a table read throws partway, whether it is the catalogue in Table1 or the channel rows that TabControl1Change probably reads, the exception leaves the handler early. The dispatch reports it and the program continues, but the role-lockdown code never runs. So the operator ends up with administrator controls.

I want to keep the existing error path, with the message shown and the exception propagating to the show-event dispatch, so I'll wrap the tab-building block in a try/catch(...) that rethrows. I'll move the role check into a small private applyUserRole helper. I'll call it from the catch before rethrowing, and again on the normal path where the old inline block sat. Reordering so the role is applied first would also work, but later code might re-enable controls. Keeping the normal-path call where it was leaves success-path behaviour unchanged. Swallowing the exception would hide the message, which the test expects. Because the helper only disables controls, calling it twice is harmless. Failures after the try, such as reading Table4 for the comm timeout, are outside it, and I'd probably want to look at them separately.

The existing test removes only MatrixDB and checks one message and no tabs. I'll turn it into a data-driven test over table, role and expected tab count: MatrixDB as administrator, MatrixDB as operator, and ChannelDescDB as operator. In the last case one tab is already added before the failure. Each row checks that exactly one message names the table, that the form is visible and TabControl1 stays enabled, and that the four controls are enabled exactly when role is not 1.